With the focal locus on screen, File > Print goes through the page dialog and the print dialog and then only reports a printing error: nothing is printed. Only the Veronese view can be printed today. File > Print should also print the focal locus, with the same page, title and texts and at the chosen resolution. If something the user does before the picture is ready stops the print, no page should come out, not even a blank one, and the status bar should say the print was cancelled. Any message already there should stay.

Today OnPrint builds a PrintJob on the stack and asks ChoosePrinter for a printer. It begins the document at once and calls PrintFigure. PrintFigure prepares the page, but it returns 2 whenever showVeronese is false. OnPrint then ends the job and shows txtPrintingError. The focal renderer is created with an empty slot where a print callback would go, so nothing ever receives a printed focal picture. The Veronese can be drawn synchronously through PrintVeronese. The focal locus comes from the threaded implicit renderer, whose PrintRendering only queues a request. The picture arrives later through a callback, so the print cannot finish inside OnPrint.

The job therefore has to outlive OnPrint. I'll move it to a std::unique_ptr and have PrintFigure take that pointer by reference. For the focal case, StartFocalPrint moves the job into a pendingPrint member, sets printingFocalLocus and asks for PrintRendering(prResolution). An empty return means the renderer took the request, and PrintFigure reports 1 with the job now empty. OnPrint then checks the pointer before it looks at page.textCut. If the request is refused, EndFocalPrint hands the job back and the usual error path ends it.

The document must not be begun before the picture exists. The print engines here cannot abort a document, and ending an empty one still prints a blank page. So Begin moves out of OnPrint. The Veronese branch begins just before PrintVeronese, and the focal branch begins in HandleFocalPrinted, where PrintPages runs with the bitmap. The renderer needs a second callback for a dropped print, carrying whether it failed or was stopped by a newer request. A failure shows the printing error. A stop has to be reported after the request that stopped it, because drawing clears the status bar. I'll queue that message and append the cancellation text to whatever message is there, such as an unreadable field or a singular point.

There are some edge cases. The renderer draws the form of the current point, and a singular point has none. So before asking for the print I run ComputeVeroneseData(xDom, grid) and feed ReceiveForm with bb and meanCurv. If that data cannot be computed, the print fails instead of printing some other point. While a print is pending, the View items that change the picture or its camera (Monocolor1, Bicolor1, Veroneseofcurvature1, FocalLocus1, ResetCameras1) are disabled and re-enabled by EndFocalPrint. OnPrint refuses a second print while one is pending. A right-drag in the focal view would move the camera and stop the print, so OnMouseMove should skip the move while printingFocalLocus is set. The picture stays still until the print has its own.

Outside this file, the header gains the new members and comments and a forward declaration of Bitmap32. The renderer needs the dropped callback and must report a stopped print to it. Closing the window should drop the print too; that still needs a look on the renderer side.

Tests should print the focal locus to a PDF and check that the page holds an image matching the focal picture. They should also check that the View items are disabled while pending and enabled afterwards. If Enter or a View command arrives first, the PDF should have no page and the status bar should show the earlier message followed by the cancellation. The renderer's protocol table should count stopped prints: for example, a print followed by a new picture yields one stop and no printed picture.